The test sources do not follow one layout. Function and method bodies open their brace on a line of their own (Allman style), while classes and structs keep it on the same line. Line wrapping is uneven: some lines run past the length used elsewhere, and others wrap well before it. One include block is not sorted either. The tests should be brought into the single formatting style the rest of the code uses, with no change in behaviour, so that later edits show only real changes and do not fight an automatic formatter.

This file is a parameterised QVF agreement test. It defines an `Item` struct with `operator==` and `PrintTo`, helpers named `ReaderOutput`, `FillRow` and `Items`, a `QvfAgreementTest` fixture, and one `TEST_P`. Every free function, `SetUp`, and the test body put their opening brace on the next line. The one-line `TearDown` and the class itself keep theirs on the same line. So one file mixes two brace styles, and the other test files do the same thing.

What I want is attached braces everywhere, a single column limit, and wrapping chosen by the formatter, not by whoever typed the line. The line lengths that appear across these files suggest a limit of about 120 columns. I should still check the formatter configuration to confirm that and not rely on my own guess.

I could hand-edit just the braces. But the wraps are also wrong in both directions. In `PrintTo` the stream line breaks early, before `item.color`, so the better fit is to wrap before the closing `"}"`. The `editor_rgb` expression is split at an operator and fits on one continuation line after the `=`. The last element of the expected `Item` list, the ternary that picks symbol 539 on Mac or a red `'?'` elsewhere, runs too long and needs splitting at the colon. Fixing these by hand invites drift. Running the formatter over every test file keeps them consistent, and later runs will produce no changes. That also covers what the other files need: single-statement `for` loops joined onto one line, MathML and box case initialisers rewrapped, and an include list where `<cstdio>` must come before `<memory>`.

The edge cases I care about are places where formatting could change meaning or readability. Sorting includes could in principle matter if a header depended on order. Here the set is only standard headers (`<cstdio>`, `<memory>`, `<string>`), so reordering them is harmless. The ternary in the expected-items initialiser must keep its operands intact, and the comment stating that 3.6.0 text cannot hold symbol 539 must stay next to `FillRow`. Long string literals in the MathML and settings tables must not be split or joined in a way that changes their content. The formatter only moves whole literals to new lines, so the strings stay the same byte for byte. I will still scan the result for any adjacent-literal concatenation it might have added.

Nothing outside the test files needs to change, because this is layout only. I should confirm that the formatter configuration the project relies on is in place and is the one I run. Otherwise a later run would flip the style back. If there is a CI or pre-commit formatting check, it should now pass on these files, and that is worth checking.

For verification I am not adding new tests. The existing suite is the check. `QvfAgreementTest` should still pass for both platform parameters, and the `TopTest`, `BoxTest` and `LeafTest` cases should produce identical results. A clean second formatter run that produces no edits is the real evidence that the files now match the intended style.